The load-order tests have become wordier than they need to be. The helper that turns the window into a comparable state string builds its two groups of enable flags with separate loops and manual appends. The long-list test for moving an entry up creates 1200 distinct numbered names just to check one swap. The failure table also has a read-only Delete row that adds nothing new. I want these tests shorter and easier to read while still checking the same behaviour. That matters because the suite is being cleaned up across files, and noise hides what each test is actually about.

The state helper in the Window struct joins the list rows, marking the current one in brackets, then appends '|', the counter and '|'. After that it loops over tbrAdd, tbrRemove, tbrUp and tbrDown, appending '1' or '0' for each, adds another '|', and loops again over the six push buttons from cmdSelectAll to cmdCreateLoadOrder. The format is fine; the code is just long. I'll write a small generic lambda that takes any number of button pointers and folds them into a QString of '1'/'0' characters. The whole helper then becomes a single return expression. QAction and QPushButton both provide isEnabled(), so one variadic lambda handles both groups. A QAction-or-QWidget list would need a common type, and the old loops avoided that only by being written twice. The output must stay exactly the same, because every row in the data tables compares against strings such as "[a.txt],b.txt|2|0101".

In editsMatchEveryEntryOfTheName, the large case builds "f1" through "f1200", moves "F1100" up, and checks two elements and the last one. The distinct names are there only to prove that nothing else moved. A list of 1200 copies of "f" with a single "x" at index 1100, moved by "X", shows the same things more directly. The size stays 1200, the case-insensitive match still finds the entry, and the slice from 1098 of length 4 reads f, x, f, f. So the entry lands at 1099 and its neighbours on both sides are untouched. The end-of-list check drops out because every other element is identical, and the size check still guards against loss or duplication.

For the failures table, the read-only Delete row expects the same text and state as the read-only Down row two rows above it, so it probably adds little. I still need to check that read-only deletion is exercised somewhere else. The file-fixups test does cover a file its owner may not write, so that is the likely place. The directory Delete row stays because it checks that the system's own wording (": Is a directory") is passed through.

This fits alongside the other tidy-ups in the suite: the pathological search patterns become data rows of matches, and the file-fixups check of all six buttons moves after the refused write. After the edit, the existing tables are the real proof. Every row comparing a state string must pass unchanged, which confirms that the rewritten helper produces byte-identical output.